When a script changes, creates or deletes a website other than the one the user is editing, the sidebar selection jumps to that website. The user loses their place, even though what they typed still lands in the right record. A script that deletes the website the form is showing should remove its row and clear the form at once, and anything typed but not yet stored should be shown to the user rather than silently lost. Separately, a megabyte of directives set by a script freezes the window while the form lays it out, so it has to be handled without that.

Today the form already keeps typed text safe when a script touches another record. The existing test, TypingSurvivesASelectionMadeElsewhere, pins this down, but it also accepts the wrong side effect. A script setting blog's webRoot selects blog in the sidebar. Then the saved edit marks shop changed, which selects shop again. So the selection follows whatever was last marked dirty. I want the selection to belong to the user alone. Script edits, script-made websites and script deletes of other records should leave both the form's selectedGUID and the sidebar's selectedWebsite where they are. Focus should stay in the field being typed into.

I don't want to reselect shop after the fact, because that just hides the flicker. The rule should be that marking a record changed never drives selection. Only row membership follows the store. A newly made website gets a row, found through itemWithGUID(made.guid()), and a deleted one loses its row. In the reworked test I add a third website, docs. After the webRoot change I also make a website by setting domainName to "made" and delete docs, all while text sits unsaved in txtDirectory. Only then do I leave the field and check that shop got the directives and blog's directives stayed empty. I drop the dirty-count assertion. It counted a side effect rather than the behaviour I care about, and with a create and a delete in the mix the exact count is not the point.

Deleting the shown website is the harder case. The row and the form should go at once, so the form never shows a website that no longer exists. Typed-but-unstored text should be surfaced, not dropped. Storing it into a deleted record makes no sense, so an alert is the honest outcome. Its message is "\"blog\" no longer exists", and its informative text ends with the field label and the typed value, "Website Name: journal". The test also checks that no website named "journal" was created. Whatever the form moves to must show that website's own values. If nothing was typed there is nothing to say, so deleting a second website must not add an alert.

Duplicates need care. Two websites named "shop" exist, and deleting the twin by script must not leave a row that resolves to nothing. Some row lookup may well go by name rather than GUID, which is why I check every outline row's value against the store. Afterwards, clicking "shop" must reach the surviving one with its own values.

For huge directives, the form checks before showing text whether it fits. The check is a total length cap plus a per-line cap, kDirectivesShownLengthLimit and kDirectivesShownLineLimit. A text that doesn't fit is not laid out. The area is left empty and read-only, flagged by a widget property, and a placeholder gives the length. Clicking and typing in it must not change the stored value, so the stored megabyte stays whole after leaving the field. The line check matters on its own: 2000 short lines must still show and stay editable, while a single 10000-character line must not. The test should pin both sides so neither cap is tuned past the other.

Beyond the form's showText, the sidebar's reaction to change notifications has to be looked at, since that is probably where selection follows dirtiness. The test file now needs the sidebar data source header for the row and outline types it inspects.